The main window keeps working while it is hidden: its display timer ticks and its animations keep drawing frames even when it sits in the tray, which wastes CPU for nothing. A hidden window should cost nothing, and it should show up to date the moment it reappears.

Today Create starts kDisplayTimer unconditionally, and Hide only calls ShowWindow with SW_HIDE, so the display timer runs for the whole life of the window. AnimationPanel::UpdateTimer decides from its own WS_VISIBLE style bit. That bit stays set when only the parent is hidden, so a playing panel keeps its frame timer running. I will tie both to whether the window is shown. Show starts the display timer and Hide stops it. Each existing panel (intro_, flash_idle_, flash_muter_) is asked to re-check through UpdateTimer, which therefore has to become public. In the panel I will switch to IsWindowVisible, which takes ancestors into account.

The order matters. In Show, the panels are updated after ShowWindow, and in Hide after SW_HIDE, so the visibility check sees the new state. Show already calls Refresh before it shows the window, so nothing is stale when it appears. A window that is created but never shown now runs no timer at all. A null hwnd or a null panel is skipped. The list views will also ask for a main-window refresh whenever they change, so updates the timer used to pick up still arrive; I should check that this path works while the window is hidden. A test should pin down four things: no display or frame timers after Hide, both running again after Show for a panel that is playing, and no frame timer for a stopped panel either way.